Pending edits slow down badly when a user moves, deletes or pastes many notes at once. Every queued change or delete looks up its path by walking the whole pending list, so one large edit costs time that grows with the square of its size. Lookups should scale with large edits. What callers see must not change: changes keep the order they were queued in, each path has one change, deleting a path drops its pending change, and every index handed out reads back its own path. A randomized test against a simple model should pin this behaviour down.

Right now `FindPendingChange` loops over `PendingChangeCount()` slots and compares each with `SamePath`. `QueueChange` calls it to decide between overwriting an existing slot and appending a new entry. `QueueDelete` also calls it to drop the path's change. The delete side probably scans its own list the same way to avoid queueing a path twice. With thousands of notes in one move or paste, every queued item pays a linear scan. That is the quadratic cost the store's benchmark is meant to show.

The fix is a keyed index from path to slot for both changes and deletes. The hard part is removal. Erasing a change from the middle of the list shifts every later slot, so every index entry after it would need renumbering. That makes each delete linear again. Instead, a dropped change can be marked in place with an all-zero path and counted in `droppedChanges_`. The list is then compacted lazily in `CompactChanges`, which rebuilds the index in one pass. Compaction runs from const accessors, so the index and the dropped counter must be mutable.

The edge cases are about which index is visible when. `PendingChangeCount` and `FindPendingChange` must compact first. Otherwise an index handed to a caller would not line up with `PendingChangeAt`. The internal lookups (`QueueChange`, `PendingChangeFor`) can use the raw slot index through a plain `ChangeIndexOf`. That avoids compacting on every queue. `Clear` and `ClearDeletes` must reset the indexes and the dropped counter, or stale entries would point past the end. While I'm in here, appends switch to `KvList_Append`. A new index entry is added only after the append succeeds, so a failed append leaves the index consistent.

The test has to exercise exactly these interleavings. I'll drive `PendingEdits` and a plain vector model side by side. Paths span two tracks and 400 events, so repeats, overwrites and deletes of queued paths all happen often. About two thirds of steps queue a change whose start is the step number, so an overwrite shows up in the event read back. The rest queue deletes. The model updates a path's value in place, erases its change on delete, and adds a delete path only once. Every 97 steps and at step 2999 it compares counts, order, paths, starts, and that `FindPendingChange` and `FindPendingDelete` return the same index `PendingChangeAt` and `PendingDeleteAt` used. The checkpoints fall between compactions, so they catch a stale or shifted index.

A fixed seed keeps failures reproducible, and printing the step number makes the first bad step easy to find. After `Clear`, the test checks that `Empty()` holds and that both finds return -1, which catches an index left behind.